The tests reach into Backend through a test-only helper, BackendTestAccess, to install a disk monitor, force an image size, read the image size, and drive write progress. Because they go through a privileged back door, they stay coupled to Backend's private layout and break whenever it is reorganised. The disk-selection tests should instead drive that state through the public pieces Backend exposes, such as its disk-choice object. That way the tests exercise real interfaces and the back door can shrink.

Today the disk-selection test file installs a ScriptedDiskMonitor and sets the image size through BackendTestAccess::setMonitor and BackendTestAccess::setImageSize. Those helpers reach into Backend's internals. Backend now owns a disk-choice component, and its setMonitor and setImageSize are what the helpers most likely forward to anyway. Calling backend.diskChoice() directly removes the indirection and leaves the friend helper with less to cover. I keep the rest of each test the same: attach still returns the raw monitor pointer after the unique_ptr moves, and setImageUrl is still called on the backend itself.

The behaviour the tests pin down has to stay identical through the new path. Some cards can't be chosen once the image is too large. Reselecting the same disk emits no diskChanged. Growing the image to 3 GB after a small card is chosen clears diskId, turns off canWrite, and emits diskChanged exactly once. With a file target, an image size of the qint64 maximum still lists one entry. These checks only mean anything if DiskChoice::setImageSize emits through Backend the way the old helper did. I probably need to confirm that the disk-choice component's signals are forwarded to Backend::diskChanged, or the spy counts would change.

Other test files use the same helpers and need the same switch. That covers the window tests, the catalog tests, the Windows monitor test, the scripted-card tests, the screenshot tool, and the write tests. Progress and thread access there go through writeRun() with an injectable clock rather than a hidden speed-clock advance. I'll leave BackendTestAccess::setState where it is still used.